The test support code carries a run-length scanner that only a few assertions use, and those assertions are hard to read. They walk lists of run lengths and index parity to say simple things: where the first bar starts, that an error preview holds no bars, that a styled symbol's bars are each a pixel narrower. I want the scanner gone and those tests to state their intent directly, with checks at least as strict as today's. Leftover includes and redundant setup in the barcode tests should also go, so the suite is smaller and easier to maintain.

Today `Scan::line` builds a `Runs` value for a row or column: `firstDark`, then alternating dark and light lengths, with the trailing light run dropped. Three places in this test file use it. `textHeight` takes `firstDark` on row 2. The error-preview test checks that no dark run in any column reaches a third of the height. The styling test compares run lengths pairwise, expecting dark runs one pixel shorter and light runs one pixel longer. Each of these can be said more plainly with tools the suite already has.

In `textHeight`, the first dark pixel of row 2 is the left edge of the ink box over that one-pixel row, so I can use `Scan::inkBox` and read `left()`. The old `x >= 0` guard goes. The comment already says row 2 crosses the bars, so the helper is only meaningful when there is ink there. If that assumption ever breaks, the loop would read from whatever column an empty box reports, so the precondition matters. For the error preview, "no bars" really means "no symbol". Asking the decoder is closer to that intent than a column-height heuristic, so I assert the preview is not blank and that `Decode::zxingOne` finds nothing, and I reword the comment to match.

The styling check becomes per-pixel along row 50: a pixel of the styled image is dark exactly when the plain image is dark at that column and the next one. That pins both the width and the position of each bar, which the run-length comparison could not do, since it only matched lengths. The loop stops at `x + 1 < a.width()`, so the last column goes unchecked, just as the old loop skipped the last run. A one-pixel bar would vanish under styling. The old count comparison would have failed on that too, so the new check is no weaker. In the unknown-symbology test, I fold the three verifications into one. I lose some failure detail, but the loop stays short.

Once nothing calls `Scan::line`, it and its `<algorithm>` include can go from the scan helpers. Its declaration and `Runs` in the header must go with them. `isDark` is still used here, so it has to stay reachable, probably as an inline in the header, and I need to check that. `QFile` and `QTemporaryDir` are unused in this file. `m_dir` still needs its type from somewhere, so that needs a look too. In the barcode tests, `checkLayout` should take the `FormatOptions` the caller already built instead of rebuilding them from `custom` and `msiCheck`. That keeps one source of truth. The `QFile::remove` before writing the old file is redundant, because `WriteOnly` truncates.

The tests should keep pinning what they did: text height measured below the bars, an error preview with visible ink but nothing decodable, unknown symbologies leaving no ink and no error, and each styled bar losing exactly its rightmost pixel.